Reading the time from the manual clock is too slow. The simulated machine asks for the current time on every call, and each read takes the clock's lock, which costs more than the call's own work. Reads should be cheap. Time must still only move forward, and the run must stay deterministic.

Today ManualClock::now() takes a lock_guard on mutex_ just to return now_. The simulated machine calls it constantly, so the lock dominates. Everything that changes now_ already holds mutex_: runNextDue moves it to the next due time or to the target, never backward. Only the read needs to be lock-free. So I'm making now_ a std::atomic<Millis>. Writes stay under mutex_, and readers load it with acquire ordering, without the lock. Code that already holds the mutex, such as schedule, sleepFor and hasDue, can load with relaxed ordering. I'm not making the whole clock lock-free, because the queue still needs the mutex.

The two "only move forward" assignments in runNextDue get folded into a private moveTo that expects mutex_ to be held and stores with release only when the new time is later. That keeps the monotonic rule in one place. A test should show that now() never decreases while advances run, including when the target lands before the next due item. It should also show that schedule still clamps a past due time to now.